A baseline file containing a number too big for a double, such as 1e11111111111, does not come back as a clean "malformed" baseline error the way other bad JSON does. Such input should be reported as malformed, with a message saying that a number is out of range.

When parse_baseline parses the text, it catches the parse error and turns it into a malformed result, saying either "it ends early (truncated?)" or "at byte N". The JSON library signals a number too large for a double with an out_of_range exception rather than a parse_error, so that catch does not handle it. The exception probably escapes to the caller instead of becoming a BaselineError::kMalformed. I'll add a second, broader handler for Json::exception after the parse_error one. It returns malformed(name, "not valid JSON: a number is out of range").

I catch the base exception type rather than only out_of_range, so any other library exception thrown during parsing also ends up as a malformed result. Because the parse_error catch comes first, its byte-position messages still apply to ordinary syntax errors. The test adds one case to RefusesWhatIsNotAVersionOneBaseline. It builds a valid-looking header with an "n": 1e11111111111 field and checks that the result is kMalformed with the exact message.